When a cube with a small shaper in front is written to Cinespace, the prelut is sampled at only 16 points per shaper entry. A reader's smooth curve through those few points strays too far from the straight shaper pieces. The written prelut should match the shaper to within a few millionths whatever the shaper size.

For lt1DThen3D, Write samples the prelut at 16*(Size1D()-1)+1 points, capped at 65536. Readers fit a smooth curve through those points, while the shaper runs straight between its entries. The fit drifts most near the bends at the entries, and that drift grows with the gap between samples. With a handful of spans, 16 points per span still leaves wide gaps. The comment's promise of a few millionths then probably fails. I keep a whole number of points per span, so every shaper entry stays on a sample. I raise that number to max(16, ceil(4096/spans)). The total is then at least 4096, the 65536 cap stays, and large shapers keep 16 per span.

The division only runs when curves is true. A shaper with Size1D() of 1 would give zero spans and divide by zero, so I still need to check whether such a lut can reach this path. When the cap applies, the count is no longer spans times a whole number plus one, which is already the case today. A test should write shapers with 2 and 5 entries. It should check that each prelut count is at least 4096 and equal to one plus a multiple of the span count. It should also check that a large shaper keeps 16 points per span.